Link previews fail when a site serves its normal HTML page with a 4xx status such as 400, 407 or 418. These pages still carry usable metadata, like a description. They should be analyzed as ordinary pages with normal confidence, and no error should be logged.

The analyzer probably treats any non-success HTTP status as a failed fetch. It drops the body, so a page answering 400, 407 or 418 with perfectly good HTML yields no description and logs a failure. Plenty of sites return odd statuses to bots yet still send the real page. I want the status ignored whenever an HTML body arrives. That means the fetch path needs to let these statuses through to parsing instead of bailing out. I also need to check that 407 in particular isn't intercepted by the HTTP layer as a proxy-auth prompt before the body is read.

The test loops over 400, 407 and 418. Each pass serves a page with only a meta description and expects "Still read" with confidence 0.7, the same as a normal page with a description. It also expects the log capture to stay empty, so this case is never reported as a fetch failure. Truly broken responses, such as bodies that cannot be inflated, should still count as failed fetches.